When a player loses a level and that loss spends their last heart, the game asks whether to visit the shop. Answering yes opens the shop only in editions with an in-app store. Everywhere else, yes drops the player on the level list with no shop, although the shop also sells hearts for coins. This no-heart question should offer the shop in every edition. Yes should leave the level and open the shop over the level list; no should go to the list. It should be the same question the game asks anywhere a level cannot start for want of a heart.

Today `GG_GAMEPLAY` answers the last heart's loss with `kNoHealthDialog`, named "Confirm_Restart_NoHealth". Its comment says `Leave(restart, toShop)` heads for the level list, "or the shop, under the store flag". The unit table in `RestartAndNoHealthAnswers` pins this down. With one heart and `in_app` false, clicking yes (3) calls "levels" and leaves "Shop" closed. Only the `in_app` true row opens the shop. So in an edition without an in-app store, the player without a heart is asked about the shop and then not shown it.

The cause is the assumption that the shop only matters where an in-app store runs. That assumption is wrong: the shop sells for coins where no store runs, so there is always something to buy, including the heart refill. The gate on the store flag should go, so that yes means the shop in every edition. I keep `Leave`'s shape and let `toShop` follow the answer alone. I am not adding a separate coin-only path, because the other roads without a heart already offer the same shop.

The dialog's name should stop implying a restart, because it asks the same thing wherever a level cannot start for want of a heart. I am renaming it to "Confirm_NoHealth" and rewriting the constant's comment to describe it: yes leaves for the shop, no for the level list. That rename reaches past this class. The test helper's `RulesWindows::kDialogs` lists the name, and the loss-road script clicks it. The window layout in the shipped resources probably carries the old name and still needs a look, as does any other place that opens the no-heart question.

The edge cases are about how the player reaches the question and where they land. With more than one heart, "Confirm_Restart_Finish" must still restart on yes and go to the levels on no. With a second chance sellable, the first question is "Confirm_SecondChance"; declining it with "play again" while on the last heart must lead to the no-heart question and then the shop, just like the plain loss. After yes, the level must really be gone: the gameplay inactive, with the shop standing over the level list the fade uncovered, and nothing else left open. In particular the no-heart dialog must not linger under the shop. Closing the shop should land on the list, which then starts nothing without a heart.

For the unit test, I am widening the table with a `second_chance` column. The one-heart, no-store yes row now expects the shop, and I am adding rows for the second-chance road. Each row now pins down several things:
- exactly one dialog is open before the click, and it is the expected one;
- the named host call happens once;
- "restart" is called only for more than one heart with yes;
- the open windows are exactly "Shop", or none;
- `IsActive` is true only on restart.

The trace string gains the new columns so failures are readable. Elsewhere, the other test cases that expect the dialog by name just take the new name.

The integration loss road should also change. It should click yes on the no-heart question and require that the shop is open on top with "Levels" still beneath and the no-heart question gone. It should check that the heart refill shows on the shop's page and that the level has left. Closing the shop must leave "Levels" open.